In the gallery's right-click menu, a picture slot offers "Ｖｉｅｗ", but the item is always greyed out, so a stored picture can't be opened in the image viewer from the gallery. Users want "Ｖｉｅｗ" on a picture slot to open that slot's picture in the viewer, as the label promises. Data slots should keep opening through their application as they do now.

Today slotMenu builds the first action with a label that depends on the slot kind, but it enables that action only when record->kind == kSlotData. runMenuItem's View case always calls openSlotData and hands the result to host_.openData. A picture slot therefore shows "Ｖｉｅｗ" but can never run it. Even if it were enabled, it would go down the data-opening path, which is wrong for a picture. The gallery knows nothing about the viewer window, so I don't want to reach into it from here. GalleryHost already routes copyToPicture and openData through callbacks, so a viewSlot callback fits the same pattern. The workbench supplies it and opens the slot file in its viewer, using the record's width, height, bytes per pixel and palette.

For the edge cases, I enable the item for a picture only when host_.viewSlot is set, so a host without a viewer leaves it disabled rather than doing nothing. In runMenuItem I branch on recordOf(bench_, slot)->kind before anything touches openSlotData, and I guard the call again. Data slots keep their existing path. A test should check three things. A picture slot's first action is enabled exactly when viewSlot is provided. Triggering it calls viewSlot with the right slot and never calls openData. Data slots still reach openData.